Several application-server test files each carry their own copies of the helpers that wait for the server's pipe to answer and pick a free TCP port. I want one shared copy that these tests use. Then a new test doesn't add another duplicate, and a fix to the helpers reaches every test at once.

This test file defines two static helpers of its own. SendWhenUp repeats TAppServerClient::SendCommand every 100 ms until the result reports Connected or the timeout passes, which defaults to 20000 ms. FreePort opens a QTcpServer on localhost port 0 and returns the port it was given. Another server test probably needs exactly the same pair, so they belong in a shared test-support header, AppServerTestSupport.h, under an AppServerTest namespace. This file then just includes that header.

I use using-declarations for AppServerTest::FreePort and AppServerTest::SendWhenUp rather than qualifying every call. That way the existing calls in the file stay as they are. The shared versions have to keep the same signatures and behaviour, including the default timeout, or tests that depend on them will change quietly. Once the local copies are gone, the includes that only they needed, such as QElapsedTimer and QTcpServer, may be unused and need a look. There is no new behaviour to test: the existing tests should still pass.